The sender test fails whenever the test runner itself starts with some signals ignored, for example when it runs in the background or under certain CI setups. It expects the sender's whole ignored-signal mask to be zero. What matters is narrower: SIGPIPE, which the app ignores, must not carry over to the sender. The test should check only that, so unrelated environments don't break it.

Today the fake sender script greps the SigIgn line from /proc/$$/status and writes it to stderr. The test then expects the logged line to be exactly "SigIgn:\t0000000000000000". So any signal the test process inherits as ignored fails the test, and so does any signal ignored by whatever launches the suite. The launch path has nothing to do with those signals. The property I want to pin down is that the app's own ignored SIGPIPE is reset before the sender starts. A sender that ignores SIGPIPE would keep writing into a dead pipe instead of dying.

So the script should pull out the hex mask, pick bit 12 (signal 13, SIGPIPE, since bit n stands for signal n+1), and print "sigpipe_ignored=0". I use sed to strip the "SigIgn:\t" prefix and shell arithmetic on 0x$mask. The mask is 16 hex digits, which fits the shell's 64-bit arithmetic. One catch is that the arithmetic expansion ends in `))"`, and the `)"` in it would close the R"( raw string early. The literal therefore needs its own delimiter, and I'll use R"sh(...)sh". I'll add a comment saying why bit 12 and why the sender must not inherit it. The rest of the expected log and events stays the same, apart from that one line.